The sender loop's retry and age defaults are written out twice: once in SenderLoopSettings and once in RetryPolicy, beside the configuration's own defaults. These copies can drift apart. The configuration should be the only source of these values, with no duplicate that can fall out of step.

Right now SenderLoopSettings carries its own copies of lease_duration, lease_headroom, idle_poll, max_age, retry_base, retry_max_backoff and retry_jitter_fraction, each with a literal default (1800 s, 30 s, 14 days and so on), and max_attempts defaults to 50. The Loop constructor copies four of those fields into a private RetryPolicy member, and RetryPolicy has the same literals again. I plan to have the settings hold a RetryPolicy directly, with max_age inside it. The duration fields get no initialisers and max_attempts starts at 0, so anyone who builds the struct without make_loop_settings gets zeros. That makes a wrong source easy to spot, where a plausible but stale value would not be. A comment on the struct will point to make_loop_settings.

In the loop, policy_ goes away. The age check and retry_delay read s_.retry instead. make_loop_settings has to fill retry from the outbox settings, and that part still needs a look. The policy tests should get their defaults through make_loop_settings(config::Config{}, ...) rather than RetryPolicy{}, so they pin the configuration's values: base 30 s, cap 6 h, jitter 0.1, maximum age 14 days.